The panel announces to screen readers when a watch settles ("propagated") or falls back ("propagating again"). To do so it keeps its own record of each watch's last known settled state, seeded at startup and pruned on removal, which duplicates what the store already knows. The store is being made to report a watch update only when its settled state changes. The panel should trust that and say the right words each time, with no shadow state of its own.

Today PanelView keeps m_settled, a hash from watch id to its last seen settled flag. It fills the hash from m_store.watches() in the constructor and clears entries when watchRemoved fires. announceSettling looks up the watch, compares settledAt against the stored flag, updates the hash, and announces only on a real flip while the panel is visible. That bookkeeping exists because watchUpdated was documented as "a field changed", so the panel had to tell real transitions from noise itself. It is also fragile: watches added after construction are never seeded and fall back to the default of false. With the store's signal now meaning "settled or fell back", the hash, its seeding, the removal lambda and the header member can all go. announceSettling then just looks up the watch and announces by settledAt, doing nothing for an unknown id.

I am also dropping the isVisible() check and relying on the Announcer to stay quiet while the panel is hidden. I still need to confirm that Announcer really does this, and that every place the store emits watchUpdated is a genuine settledAt transition. Tests should pin down three things: a settle says "propagated", a fallback says "propagating again", and nothing is spoken for a removed id or while the panel is hidden.